Undo and redo each restore a step in two separate places. The cell types are written back in one routine, while the level's width, height and title are assigned afterwards by each caller, in two nearly identical copies. Any future caller that applies a step would have to remember the extra assignments, or it would leave the size and title out of step with the grid. Applying a step should restore its cells, size and title together, in one place.

Today ApplyStep walks the ring from s.start to s.end and writes each cell's old type (undo) or new type (redo). HistoryUndo then sets LevelWidth, LevelHeight and EditTitle from the step's old fields, and HistoryRedo sets them from the new fields. The logic is correct, but the size and title restore is duplicated, and it sits outside the one routine whose job is to apply a step. I'll move those three assignments into ApplyStep, choosing old or new by the undo flag it already takes, the same way it picks cell types. I'll update its comment to say it also sets size and title.

Order should not matter. The size and title come from the step record, not from the cells, and the cell loop does not appear to read LevelWidth or LevelHeight. I'll still confirm that before I put the assignments first. TitleSlotSize stays as the memcpy length. The callers become simply decrement-or-increment plus ApplyStep. A test should undo and redo a resize with a title change and check that width, height, title and cells all match each state.